The scheduler is becoming strict about talk with the drive that does not go through a window's step or a held command. One going-online test reads a register straight from its body, so it would now be flagged. That test must keep passing and still check that the status bar follows a port opened from a failed send.

In TheStatusBarFollowsAPortOpenedFromAFailedSend, the test body calls ReadRegisterQuiet(1, RegStatus, value) itself. It expects the send to fail, the scripted prompt to be answered by clicking OkBtn, and the port to end up open. The scheduler is gaining a count of places where this kind of direct talk is allowed, and it now includes the messages header. So a read made outside a step will probably be reported, and this call would trip that check. The other link test fixtures handle this by holding an OffRoadAllowed member, one of them inside a std::optional, because their tests talk to the drive or show the scan window directly.

I don't want that here. The rest of this file goes online through the shell's own paths, and a fixture-wide allowance would hide any real unscheduled traffic in those tests. Instead I give this one test a local OffRoadAllowed, placed just before the read and named to say it acts as a window's step. It also stays in force for the assertions that follow, which do no link traffic of their own, so that does no harm. I include the scheduler header for it. The test should still check that the read fails, that all expected messages are shown, and that PortOpen is set.